The main-window tests still poke the global `EnglishVersion` boolean directly, resetting it in cleanup and asserting on it after the language box is clicked or an ini file is read. They also write settings files with `CurrentLanguage()`, so the file's language depends on whatever state an earlier step left behind. The window's language should be set and read only through the proper window-language interface. Files written as test input should use a fixed, explicit language. Tests then stop depending on hidden global state and keep working once the bare flag is gone.

Right now the main-window test fixture resets the language in its per-test cleanup by assigning `EnglishVersion = false`. The toggle test and the ini-restore test check the language with `QVERIFY(EnglishVersion)`. On top of that, each test that builds an input `.qvetp` file calls `WriteSettingsFile(..., CurrentLanguage())`. So the tests read and write a raw global boolean, and the language of the written file quietly follows that global. Throughout the file the two concerns are mixed up: which language the window shows, and which language a settings file is written in.

The window language now has its own accessors, `WindowLanguage()` and `SetWindowLanguage(Language)`, which return and take a `Language` value rather than a bool. The text-walk test in another file already uses them, with a scoped `WindowLanguageScope` and `IsEnglish(language)`. This file should follow the same approach. In cleanup I replace the assignment with `SetWindowLanguage(Language::Russian)`. Before the ini-restore part I reset the same way, so the restored English state really comes from the ini and not from the earlier click. I turn the two boolean checks into `QCOMPARE(WindowLanguage(), Language::English)`, which also gives a clearer message on failure.

I could have kept `CurrentLanguage()` for the file-writing calls. But these files are fixtures for the read-from-file path. Their language should not depend on how the window happens to be set when the line runs. Each test runs after a cleanup that sets Russian, so as far as this file shows, the implicit value would usually have been Russian anyway. Pinning it to `Language::English` makes the input deterministic and independent of the window. I still need to check that reading a file back does not reject or flag a language mismatch with the current window language. The read paths these tests cover should treat an English-written file the same as one written in the other language.

I also considered `WindowLanguageScope` in place of the cleanup reset. The cleanup already covers every test, though, and the ini test needs an explicit reset in the middle of the function, so a plain `SetWindowLanguage` is the simpler fit here. The walk test loops over both languages inside one function, which is where the scope pays off.

One edge case is the ini round trip. After `englishBox->click()` the form writes `Common/EnglishVersion`, and a fresh `MakeForm` reads it back. The test must reset to Russian before constructing the second form, or the assertion proves nothing. The later click on `englishBox` in that test flips the language back, and cleanup restores Russian for the tests that follow. The comparisons against English UI strings and the window title stay as they are.

What the tests should keep pinning down: clicking the English box switches `WindowLanguage()` to English and relabels the widgets; a new window built over an ini saved in English comes up English with the box checked; and every read-from-file scenario (questions, errors, held bytes, modal interruption, faults) behaves the same with fixture files written in an explicit language. Any other tests or sources that still touch `EnglishVersion` directly probably need the same conversion. I should search for remaining uses before relying on the flag being gone.